The cache keeps registered pointers in a hashed set. Registering and unregistering happen constantly, so they must stay cheap, but the mark phase walks the roots in hash order and misses the processor cache on each one. It also copies them all first. clear() has to re-scan repeatedly because makeNull can register or unregister other pointers. Root walking should follow registration order and stay cheap, without losing the cheap register and erase.

Today Cache::mark copies myPointers.elements() into a vector, prefetches pointers ahead, and reads each root's instance. Then it prefetches those instances while reaching them. The hash order scatters both the pointers and their objects. Cache::clear loops over snapshots, checking contains() before each makeNull. I want to replace the set with an intrusive doubly linked list threaded through PointerBase itself. Each pointer gets myPrevious and myNext fields, and PointerList is made a friend. Registration and erase stay constant time without hashing, and walking follows registration order, where neighbours mostly lie side by side. Pointer prefetching goes away and only object prefetching stays. clear can then repeatedly null first() until the list is empty. The comment there says first() is the newest registered pointer, and makeNull may register or unregister others.

The catch is that PointerBase's copy constructor and assignment are defaulted. That would copy the link fields and corrupt the list. So a copy has to start with null links, and assignment has to leave both sides' links as they were. A test should cover this. It should copy and assign registered pointers and check that the list stays intact. It should also check that clear terminates when makeNull registers new pointers, and that mark still finds every root.